The archive window has no way to look at a file inside an archive without extracting it by hand. Users want a View command that opens the selected entry directly. A program, script or installer inside the archive must never be started by viewing it. Copies left on disk for viewing must be cleaned up when the archive closes.

The form today can extract, rename, delete and move archives, but there is no quick look at a single entry. I am adding ViewClick for that. It takes the first selected file, extracts it alone into the temporary folder without the stored folder path, and opens it. ExtractEntryToTemp returns '' when the entry did not come out. If nothing is selected, the user gets the message "No file selected for viewing." Opening by the shell association would run an .exe, .bat, .lnk, .msi, .js and similar files. So I am adding a free function, IsProgramFile, that checks only the final extension, case-insensitively. It is true for c.exe and B.COM and false for c.exe.txt, noext and d.htm. ViewFile sends such a file only to the configured viewer. With no viewer set, it tells the user that the file "is a program" and does not launch it.

Every extracted file is recorded in ExtractedTempFiles. CloseArchiveClick clears the read-only attribute, deletes each recorded file, and then empties the list. Tests need to pin down several things: the empty-selection message, the program message for run.exe, that the extracted bytes match the entry, that the temp file is gone after close, and the extension table.